Reading a very large clipboard text through a platform channel is costly today. The only way to call a method is to get back a decoded generic value, so a text of hundreds of megabytes is taken out of the host's reply and handed over as a copy or in a new buffer. That work stalls the event loop. A method whose reply is a byte array or null should hand the app those bytes in place, without copying them, and should fail the same way other calls fail.

Right now invokeMethod sends the call through a Completer and waits for the reply bytes. It then runs decodeReply and turns the reply kind into a value, a ChannelError or a MissingHandlerError, with a FormatError for a reply that doesn't decode. Every caller therefore gets a codec::Value. For a byte-array result the codec already keeps the reply's buffer when it moves the bytes out. Even so, a caller that wants a QByteArray has to copy it out of the Value, and the clipboard text reader is the caller that suffers.

I'll split the send and the decoding into two helpers, sendCall and valueOf, and keep invokeMethod's behaviour as it is. Next to it I'll add invokeMethodForBytes. When codec::findSuccessByteArray finds a span in the raw reply, the method returns a ReplyBytes that owns the whole reply buffer and views the span through a QByteArrayView. I prefer this to returning the Value's Bytes and wrapping that, because the reply already holds the array right after its head, so nothing needs to move. ReplyBytes is move-only because a copy would duplicate the whole reply. The view is good only while the object lives.

The other cases go through the normal decode. A null success gives nullopt, and any other success value throws TypeError. Errors, malformed replies and not-implemented replies fail as they do in invokeMethod. An empty array still counts as a present, empty result and not as null. The clipboard reader and its test helper need to switch to the new return type. The tests should cover bytes with an embedded zero, empty bytes, null, text, error and an unknown method. They should also check that a large text's data pointer lands inside the host's buffer at the offset of the reply head.